The save-identity tests carry their own plumbing. They mount and unmount a small private tmpfs, and they list a folder's entries through opendir and readdir. Other editor tests now need the same small disk and the same "what is in this folder" check, so copying this code again would spread the same fiddly mount and cleanup logic across several files. The tests should get these two things from the shared editor test support. They must keep checking exactly what they check today: inode, mode, owner, xattrs, a full disk that leaves the old file alone, and no leftover scratch files.

Today the fixture in this file owns a raw mount. SmallDisk makes a folder under the test's own folder and mounts a tmpfs there with "size=" plus the requested bytes. If either step fails it returns an empty string, which the tests take as "not root, skip". It remembers the path in m_mount, and TearDown detaches the mount with umount2 and MNT_DETACH and then removes the folder. A static Names helper walks a directory, drops "." and "..", and returns the rest in a vector. Only its size is ever used, to prove that a save leaves no scratch file behind.

None of this is specific to saving. Other editor tests want a private disk of a fixed size and a count of a folder's entries too. Keeping a second copy of mount and unmount code is the part I most want to avoid, because a cleanup that goes wrong there leaves a mount behind on the test machine. So the disk moves into a shared support type, PrivateDisk. It is built from a path and a size, and it reports Mounted() and Folder(). The folder listing becomes a static FolderEntries on EditorFixture, since every editor test already inherits from that.

I keep SmallDisk as a thin wrapper rather than calling PrivateDisk from each test. That leaves the test bodies untouched, and the "empty string means no disk here" contract stays as it was. The fixture holds the disk in a unique_ptr, and TearDown resets it after CloseAll and before EditorFixture::TearDown. Documents on the disk must be closed before it goes away, and the disk must be gone before the base fixture cleans up the folder it sits in. I'm relying on the PrivateDisk destructor to do the unmount and rmdir that TearDown does now. That still needs a look when I write it: it should detach just as the current code does, so a busy mount does not make teardown fail. SmallDisk builds the new disk before the old one in m_disk is released. So a test that asked twice would stack a second mount on the same path. As far as I can tell each test asks only once, which is fine.

FolderEntries returns a std::set, not a vector. For these assertions that makes no difference, because names in one directory are unique, so the counts match, and no test depends on order. It passes an error_code to directory_iterator, so a folder that cannot be opened gives an empty set. That matches what Names did when opendir failed, so a broken disk still fails the count rather than throwing. The dirent.h and sys/mount.h includes go, and memory comes in for the unique_ptr. CommandOutput is leaving a different test for a shared child-run helper in the same way. This is probably part of one wider tidy-up of the editor test support.

The assertions themselves do not change. A hard-linked file keeps its inode and link count of 2, and its folder holds exactly two names. A single-named file keeps its mode, owner and the user.origin attribute, with one name in its folder. A full disk leaves the old bytes, shows "disk is full", and keeps three names on the disk. Replaced versions give their room back and leave one name. The thing to confirm is that these still pass unchanged when run as root, and that they still skip cleanly when not. The small-disk tests must report themselves as skipped, not as failed mounts.